This file still carries two helpers that look up the browser child windows of the main window and the one browser that is shown, but nothing relies on them any more. The dead code should go so the remaining window helpers are easy to follow.

BrowserWindows walks the direct children of the main window and collects those whose class name is LumoraCefBrowserWindow. ShownBrowserRect builds on it. It skips browsers that are hidden or have an empty window rect, because a new browser starts visible but without size. It maps the last remaining rect into the main window's client coordinates and reports success only when exactly one browser counts as shown. As far as I can tell, no remaining code in this file calls either of them. I still need to search the project to confirm that nothing else does before I delete them, rather than leaving them unused.

I am removing both together, since ShownBrowserRect is the only user of BrowserWindows. WindowSize and HitTest stay as they are. There is no new behaviour for a test to pin down. The check is that the file still builds cleanly and that the existing tests using WindowSize and HitTest still pass.